When the Chorus RF receiver sends bytes that are not printable, they go straight into status messages and logs unfiltered. The module number typed by the operator is also accepted too loosely. Device text should show up readable, and only a clean number should count as a module.

Right now the local text() helper turns every byte from the serial line into a QString with fromLatin1. Control characters and other junk from the line therefore end up in status and log text as they are. I'm routing text() through the shared printableText helper, the same one the VS TimeMachine driver uses, so both devices render line bytes the same way. I don't want a second filter living only in this file.

In setChannel the module is parsed with QString::toInt after trim. I'm switching to strictInt on a trimmed QStringView, the same as IniFile and parseFrequency now do. Blanks around the digits are still fine, but anything else inside the field makes it not a number. A failed parse falls back to -1, so the existing 0 to 9 range check rejects it and the "Bad module" status still fires. Tests should cover " 3 " being accepted, and 10, -1, empty, "3x" and an embedded control character all being rejected.